When a `make` refusal case fails, or when the tests are listed, googletest has no way to print a parameter. It shows each case's refusal record as a dump of raw bytes, which says nothing about which case it is. Each case already has a short label, and that label should be what appears instead. The same applies to the format and medium cases in the round-trip tests. While touching these files, the over-long lines in the test sources should be reflowed to the project's column limit so the formatter leaves them alone.

The refusal tests are parameterised over a `Refusal` record. It holds a `label`, the argument vector passed to `nastro make`, and a `message` fragment expected on stderr. Googletest has no printer for this struct. Wherever it shows `GetParam()`, in failure output and in the test listing, it falls back to printing the object's bytes in hex. That makes a failing case hard to recognise, even though every entry in `k_refusals` carries a readable label such as "EmptyFile" or "NameWithArrow".

The cause is simply that googletest finds no way to stream the type. I could add an `operator<<`, but that would give `Refusal` a general streaming meaning just for the sake of test output. Googletest's own hook for this is a free `PrintTo(const T&, std::ostream*)`. It only affects how gtest shows values and nothing else. So I'll write a `PrintTo` that emits `refusal.label` and pull in `<ostream>` explicitly, rather than relying on gtest to bring it in transitively. Gtest finds `PrintTo` through argument-dependent lookup, so it has to sit in the same namespace as `Refusal` itself, right beside the struct. The round-trip tests have the same problem with `FormatCase` and `MediumCase`, so those get matching printers that emit the format name and the medium label.

Printing only the label is deliberate. The argument list and the expected message are already visible in the assertion output when something fails. The label is what links the output back to an entry in the table, and it stays short in listings. I'll leave the instantiation and whatever name generator it uses untouched, because the printer only changes how the parameter is displayed.

Alongside this I want to reflow the long lines in these test files to the column limit the formatter enforces. These are the lines that run past it:
- several `k_refusals` entries, which get each of their three fields on a separate line;
- the `directory_iterator` loop in `Files()`, whose body moves to its own line;
- the long `EXPECT_NE`/`EXPECT_EQ` calls and the `forced` command in `KeepsAnExistingTapeUnlessForced`.

Entries that already fit, like "MissingFile", "Folder" and "UnknownFormat", stay on one line. This is purely layout, so every argument string and expected message must stay byte for byte the same. A careless rewrap could alter a quoted string, so I'll check that in particular. The "CAF\xC3\xA9" name must also keep its escapes exactly.

The same reflow reaches the helpers and the other command tests:
- `RunCommand`'s parameter list;
- `RomRecipe::BlockCopy` and the header initializer in `Program`;
- the mismatch message and `FirstMismatch` in the standard-structure test;
- `WritePrograms` and `Make` in the round-trip base.

The formatter packs the `k_formats` table into pairs per line, which is fine. It also wants a blank line removed between the gtest and sndfile includes, which I'll accept as the formatter's choice.

Nothing about what the tests assert changes, so there is no new test to write. The check is that the suites still build and pass with the same cases. Listing the tests, or forcing a refusal case to fail, should now show labels like "NameTooLong" in place of a byte dump. I'll also run the formatter over the touched files to confirm it reports nothing further.